When an export fails, the user learns only that it failed, never why. Every image encoder reports failure as a bare "nothing", and the TIFF encoder also switches off libtiff's messages for the whole process, so even stderr stays silent. Each format should return a short, readable reason with its failure: the codec library's own message where it gives one, or a plain sentence where it does not. The encoders should also share one calling form so the export path can treat them alike. Without a reason, a failed export cannot be told apart from a bug.

Today `EncodeTiff` returns `std::optional<EncodedData>` and gives `std::nullopt` when `TIFFClientOpen`, `TIFFWriteEncodedStrip` or `TIFFWriteDirectory` fails. libtiff's complaints never reach anyone. A static initializer, `kQuietTiff`, sets both the global error and warning handlers to null the first time the file loads, and `EncodeTiff` touches that flag only so it stays in the build. The text that would explain the failure is thrown away.

To keep that text I need somewhere to put it for each call. A global handler cannot do this: it has no user pointer, and the encoders probably run on several workers at once, as the JPEG encoder's per-thread compressor suggests. Two TIFF exports would then write into the same buffer. libtiff's open options give each handle its own handlers with a data pointer. So I allocate a `TIFFOpenOptions`, hand it an error handler that carries user data and a warning handler that carries none, and open through `TIFFClientOpenExt`. The error handler formats only the first message into a local string. Later messages are usually knock-on effects, and the first one is the cause. The message goes through a 512-byte buffer, so a very long one gets cut short. Warnings are dropped, as they are now. If the options cannot be allocated I fail with a fixed out-of-memory sentence. The options object has to outlive the open call, so it is owned for the whole function. The per-open API needs a fairly recent libtiff, so the build's minimum version probably needs a look.

Dropping `kQuietTiff` changes global behaviour. Any other libtiff use in the project, such as a decoder, would go back to printing on stderr unless it has its own handlers, and that needs checking. A failure that libtiff reports without calling the handler would leave `reason` empty. I need to see how `EncodeResult::Failed` treats an empty string. The shared signature, with an unused `float` and `StoryMetadata*`, matches the other encoders, so whatever dispatches by format must be updated along with their callers.

Tests should check four things. A successful TIFF is byte-for-byte what it was before. A rejected TIFF produces a non-empty reason, if such a case can be forced. Nothing is written to stderr. Two encodes that fail at the same time each get their own message.